Exporting archives into the database is slower than it should be. Every stored date that a block looks up is first turned into database text, and that conversion costs more than the look-up query itself. The conversion should be made cheap while producing exactly the same text as today, so large exports stop paying for it.

Today DatabaseDateText builds a QDate from year plus kBaseYear, month and day. It rejects the stamp if the date is invalid or the hour, minute or second is out of range. Otherwise it formats "yyyy-MM-dd hh:mm:ss" through QString::asprintf. Because that runs for every date a block looks up, parsing the printf format each time outweighs the query. Constructing a QDate only to call isValid and read the year back is wasted as well. So I check with the static QDate::isValid on the computed year, month and day. Then I write the digits straight into a fixed "yyyy-MM-dd hh:mm:ss" char buffer, filling each field right to left with a fixed width, and return it with QString::fromLatin1. I don't use QString::arg chains or QDateTime::toString, because both still parse a pattern or allocate several times.

The output has to stay byte-identical. The padding must match, the separators must sit in the same places, and invalid stamps must still give an empty string. The hour-key code elsewhere now takes the first 13 characters of such text and checks the space at position 10, so the layout is load-bearing. One difference is the year. %.4d would print more than four digits for a year past 9999, but a fixed four-digit field would drop the extra digits. I should confirm that kBaseYear plus the largest stored year stays under 10000. A test should compare the new text against the old formatting across valid stamps, including single-digit fields and the boundaries 23, 59 and 59. It should also check that out-of-range times and impossible dates such as 31 February return empty.